The save-game loader accepts files whose records do not hold together. It does not reject a cage, animal or zoo object ID that appears twice or lies above the game's counter. It does not reject an animal or a map cell that names a cage missing from the file. It lets through positions or scales that are NaN, infinite or far off the map, and rehabilitation that is not bound both ways between keeper and animal. Loading such a file can leave the zoo inconsistent or break drawing. These files should be refused as damaged, with a message naming the record at fault, and the tests should prove each case.

Today the body check confirms that each block opens and fits and that people have a known type and unique IDs. It also checks that fence pieces have in-map cells. It does not check that IDs across cages, animals and zoo objects are given once and lie within the counters the game keeps, such as lastCageID and lastAnimalID. It does not check that an animal's or map cell's cageID points at a cage in the file. The floats in sprite records, meaning position, scale and the animated position, are never tested for being finite or near the map. So a hand-edited or damaged file can feed NaN into drawing, or leave a keeper bound to an animal that is not in rehabilitation.

On the checker side I have a shared sprite test, SpriteUsable, which reads the listed floats, requires each to be finite and, for owners standing on the map, requires the position to pass NearTheMap. The runtime OnTheMap already carried that margin logic, so I turn it into a call to NearTheMap and the two cannot drift apart. A givenOnce helper covers the "0 up to the counter and not seen before" rule. Rehabilitation needs checking both ways. A keeper's rehabAnimalID must name an animal whose rehabStarted is set. No animal may have rehabStarted without a keeper. Two keepers must not name the same animal.

This file holds the tests. The fixture currently sets rehabAnimalID on the second keeper right after hiring, before the cage job and the settling steps, and never sets rehabStarted on the buffalo. Under the new two-way rule that fixture save would itself be refused. So I move the binding to after the keeper count is asserted and also set properties.rehabStarted = 1 on the first animal. Setting it later probably also keeps the job steps from disturbing the binding. The comment on the keepers gets a small wording change to match.

For the tests I add a References instantiation of SaveRefused, built from BodyChange cases that edit the body bytes and expect kDamagedKey along with a message fragment. Locating records needs small helpers. Cage records are variable length because each carries a count and then that many visitor IDs, so CageRecord walks them. Animals and keepers have fixed stream sizes. I use offsetof into the property structs where I can. Where a struct is not at hand I use raw offsets inside the sprite record, 264 for X and 280 for the Y scale, which agree with the checker's constants (256 + 8 for X, and scale Y sitting four bytes after scale X).

Edge cases I want pinned down: an ID equal to another record's and an ID one above the counter, each on a chosen record index so the message names the right one. An animal in cage 999, plus a map cell, 0,3, belonging to cage 999. A NaN X, a 1e9 X, an infinite zoo-object scale, a NaN fence position, and a negative-infinity keeper Y. Then each of the three ways the rehabilitation binding can fail. The message checks are substrings, such as "animal 1 lives in cage 999" or "whose rehabilitation does not run", so the texts the checker produces have to contain them exactly.

The remaining checker code for cages, animals, zoo objects, keepers and map cells still needs a look, to confirm that each new message matches these fragments and that the IDs sets are filled before the references are resolved.